The sources still include headers by their old flat paths such as "config/keypad_sync.h", "keys/config_store.h" and "pages/run_time_texts.h". Those headers now live under the core/ and app/window/ trees. Several files include both the old and the new path, and style helpers are still called through the texts class. The build should resolve every include by the new layout, with no leftover old paths. The status line should also take its colour styles from the place that owns styling, not from the text strings. This keeps the move consistent and keeps stale paths from hiding in the build.

The status line includes three headers by their old locations: config/keypad_sync.h, keys/config_store.h and pages/run_time_texts.h. It also reaches for four colour styles through RunTimeTexts, namely savedNoticeStyle in successStyle, connectedStyle in refresh, saveFailedStyle in showSaveResult and showInfo, and recordFullStyle in showRecordFull. The same old-path includes turn up across the app, the tests and a stall-measuring harness. Several of those files already include the new core/ path right beside the old one. That suggests both trees are still reachable, and a half-moved header could go unnoticed. I switch each include to its new home: core/keypad, core/device, core/texts and core/profile, with app/window for window-level pieces and app/picture for key_picture_buttons.

For the styles, I take them from StatusStyles and leave RunTimeTexts with the translated strings: saved, saveFailed and recordFull by Language_Flag. Keeping style functions on the texts class would only mix two concerns that the new layout separates. I still need to check which header declares StatusStyles and whether this file includes it already, maybe through app/look/styles.h. If not, I add the include. The dark ink appended in successStyle and the order of checks in refresh stay as they are. In the harness, the __has_include guard must test the new path, or TESSAPLEX_EXCHANGES_OFF_THE_WINDOW would silently go undefined.

The duplicate includes the other files now carry are harmless under #pragma once, and I would tidy them separately. The real check is that the build succeeds with the old directories gone from the include path. A status-line test should confirm that a failed save, a full record and a problem info notice each take the saveFailed or recordFull style, and that a success notice takes the saved style with dark text.